The install id is generated once, at the end of installation, and only ever passed on to the product's main program when it is launched. Yet it is kept as shared run state with its own accessors. It should live only where it is used, so the run state stops carrying a value nobody else needs.

Right now `InstallSequence::FinishInstallation` calls `MakeInstallId()`, stores the result through `run.SetInstallId`, and a few lines later reads it back with `run.InstallId()` to fill `InstallRunOptions::installId` for `runMainExe`. The run-state class has the `installId_` string and its getter and setter only for that round trip. Other values in the class, like `packagePath_` or `installFolder_`, probably get read across phases, which is why they sit there. The id doesn't. So I'll keep it in a local `const std::string` inside `FinishInstallation` and drop the member and both accessors. I'll need to grep for any other callers of `InstallId()` and `SetInstallId` before deleting them.

The phase test currently checks the launch command against `run_.InstallId()` and asserts a size of 32. Without the accessor, the test has to get the id from the command line itself. It should find " /ID:", assert that it is there, take the run of hexadecimal digits after it, and check that the run is 32 characters long. That still proves a fresh id of the right shape reaches the product.